Two of our cloud access test suites each carry their own copy of the same scaffolding. AccessAgainstFakeCloud and AccessExchange both repeat the setup that installs the recording session, clears the probe's printed, notified and socket-call records, initializes the global Cloud instance, and tears it all down again. They also both repeat the helper that counts printed lines containing some text. The copies can drift apart, and every new session-based test suite would have to copy them again. There should be one shared definition that these suites, and future ones, reuse.

In this file, AccessAgainstFakeCloud derives from testing::Test. Its SetUp installs the RecordingSession through vesp::setSessionHooks, clears the probe's printed, notified and socket-call records, asserts Cloud_Init() returns 0, and keeps Cloud_GlobalInstance(). Its TearDown calls Cloud_Stop and Cloud_Final and clears the hooks. The fixture owns the session and instance members. A file-local linesContaining counts probe::printed() lines that contain a substring. The other access test has the same code almost word for word, plus an eventuallyShown helper. Nothing about this is broken. It is duplication, and each future session test would copy it again.

I'm moving all of it into the header that already holds RecordingSession, hex8 and accessFailure, and renaming that header to cloud_session_fixture.h to match. The shared base class is CloudSessionTest. It takes SetUp, TearDown, session, instance and eventuallyShown. linesContaining becomes an inline free function in corvanetest, which each file pulls in with a using-declaration. I considered keeping separate per-file fixtures that call shared free functions, but that still repeats the SetUp and TearDown wiring. A base class removes it entirely. The suite-specific parts stay in this file's derived class: startCloud, url, the FakePeer, and the seen vector.

Since the code now lives elsewhere, the header needs its own includes for gtest, cloud_api.h, porting_probe.h and wait_until.h. Any other file that included session_recorder.h will probably need updating, and I still need to check for those. Behaviour should not change, so the existing tests are the check: they should pass unchanged, and the derived classes must not hide the inherited SetUp or TearDown.